The dialog layout code and the on-screen test programs have collected clutter. Every GUI test program starts and stops wx on its own, each with its own application class and copy of the locale and image-handler setup. Some also keep small helpers the tour already offers or no longer needs. The dialog code carries a redundant special case in its width measurement, a throwaway local alias, and includes out of order. I want this tidied, with no change in behaviour, so that the next screen test does not copy the startup code again and the layout code reads plainly.

In the dialog layout file, `NeededWidth` returns 0 straight away for a `wxStaticBox`, before it checks for static text, check boxes, radio buttons, buttons and item containers. As far as I know, a wx static box derives from none of those classes, so it would not match that test anyway. It would drop to whatever the function returns for the controls whose content scrolls, which the comment says is 0. I still need to look at the tail of the function and confirm it really returns 0 there. If it does, the early return adds nothing, and I drop it rather than leave a second path that gives the same answer.

The constructor copies `m_fixedSize` into a local `fixed` and reads it twice: once for the grid border, once to decide whether to call `SetClientSize(t.width, t.height)`. The member never changes in between, so I read it directly. I also move the note on borderless group boxes off the end of the `Hide()` line and onto a line of its own. It says that a column draws nothing, only its grid counts, and its fields are the dialog's own children. I sort the wx includes alphabetically. In the header, the `wxGridBagSizer` forward declaration sits between the includes, and I move it below the standard includes.

The bigger duplication is in the tests. The on-screen program and the windows test each define a `wxApp` subclass with `wxIMPLEMENT_APP_NO_MAIN`. Each one sets the Portuguese locale, calls `wxEntryStart` and `CallOnInit`, then sets the wx locale and adds all image handlers. Both already link the screen-tour support, so the app class and one start/stop pair belong there, and each test passes only its program name. The name and argv must outlive the call, so they need static storage. The windows test's private `Pump` duplicates `ScreenTour::Pump`, and I switch it to the tour's version. In the on-screen test, `Primeiro` searches every branch. The tree's shape is fixed: breakers sit under their voltage, fuses sit directly under their root. So taking the first child directly is enough.

No new test is needed; this is a refactor. The existing screen tests are the check. They should still start wx and find both tree items. The pixel sizes and the maximized-window geometry they assert should stay exactly the same.